Today, reading a show stops at the first damaged record, so list and extract give up on the whole file even when only one slide or picture is bad. Users want a salvage mode that skips the unreadable records, says which ones were lost and why, and recovers everything else.

Today ReadShow takes the show, the passwords and a visit callback, and calls visit for each record in order. It raises with the show's name when the show cannot be opened or read, so a single bad record ends list or extract. I plan to give it an optional lost callback, defaulting to empty. Without lost, it still raises at the first unreadable record, using the same one-line message that lost would receive. With lost, that record goes to lost and reading carries on. I keep the failure as one line naming the show, the record and the cause, so the caller only has to print it. In salvage mode a slide's picture must also decode as a whole JPEG, which catches damage in shows that have no checksums.

The deeper cause is at the page level. ReadPageRange stops at the first page whose checksum fails, so one bad page hides every value stored in it. I plan to add a pastChecksums flag to ReadPageRange and OpenPageData, so those pages are still delivered and the values' own checksums decide what is good. The list and extract commands need a salvage option and a report that collects the lost lines and finishes after output. In extract, the manifest then names only what was written, leaving gaps for lost slides. Tests should pin four things: a corrupted picture page loses only that slide; without salvage, the same show raises with that exact line; a checksum-less show with a truncated JPEG is caught; and a damaged show record is reported as number 1.